Several lines in the tokenizer test helpers and in the tokenizer benchmark run past the project's column limit, so the code fails formatting checks or reads badly in narrow editors. Rewrap them to fit the limit without changing any behaviour, paths or messages.

In the test helper, minilm_tokenizer_json puts the null check on DRAVIK_DEPS_DIR and its throw on one line, and tiny_xlmr_tokenizer_json builds its fixture path in one long expression. The benchmark has the same trouble: the chunk_file range-for, the repo path, the tiny XLM-R entry in the tokenizers array, the count and encode timing lambdas, and a printf argument list all run too long. Probably the formatter's column limit is near 100, judging by where these need to break. This is formatting only, so every string literal, path component and call stays exactly as it is.

I'll let clang-format pick the breaks rather than split lines by hand, so the output matches what a format check expects and doesn't drift on the next run. I'm leaving the braces off the single-statement if, since that is a style change and not a wrap. Nothing changes at runtime, so no new test is needed. The existing tokenizer tests and the benchmark should build and behave the same, and a clang-format dry run should come back clean on both files.